The implicit rate search still loses or refuses rates whenever the present value cancels beyond what its wide arithmetic can resolve, or whenever a term leaves the range of doubles. Amounts of 1e+290 that cancel to the 19th order near 0% get no rate. Amounts 9,999,999,999 years away, or 999,999,999 years ago, are treated as zero or infinite, so real crossings of the price are missed. The search should show a rate wherever the present value of the typed amounts is known to cross the price within the settling distance, however extreme the amounts and dates, and the tests should hold it to that.

Today the evaluator works in pairs of doubles, good to some 2^-96 of the terms' sizes, and gives nothing where a term lies beyond their range. On top of that, crossesThePrice accepts a settled rate outright when the rounding is within a tolerance relative to the price. Failing that, it rejects the rate only where the value lies beyond its rounding on the same side just below and above the rate. Once the wide work is exhausted, it insists on opposite sides. So the 1e+290 binomial case, which meets the price about 5.5e-16 from 0% with some 1,000 bits cancelling, ends with no rate at all. The two amounts 999,999,999 years ago sit in the overflow test as "opposite infinities" with zero rates, because their doubles are infinite of both signs and the sum is undefined.

The cause is that both the precision and the exponent range are fixed. I am moving to an interval present value (MPFI) at a chosen precision, built from the typed decimals. Amounts on one date are summed exactly as rationals. Every term is taken relative to the largest, so distances in exponent stay exact and only their product with ln(1 + r) rounds. The sign at a rate is then settled whenever the interval leaves out 0. The search shows a rate only where the sides half the settling distance below and above differ, or where the value meets the price exactly. I could instead widen the double-double work or raise its budget, but any fixed width still fails at some order of cancellation, and it never fixes the range problem. Settling signs is what the scan and the bracket actually need.

This test file has to follow. The 1e+290 case now expects a single rate of 5.46E-14, which displays as 0.00%. The "price met today" case, where -0.01204 (1 + r)^-1000 meets 0.01 (1 + r)^-9999999999, now expects -1.86E-9 instead of nothing, and its comment must say why the old doubles saw none. The opposite-infinities case leaves the overflow test. It becomes an ordinary root case at 3.52E-8, since relative terms keep that sum finite. "A date far in the past" and "huge price" stay where they are.

The edge cases I want pinned are the ones the new settling has to get right. A root of order 19 exactly at 0% with a price of 0 checks that each side is settled exactly and the root is reported as 0. A root at an exact double, 3 / (1 + r)^0.5 = 2 at 125%, is one where no precision tells the sign at the point. There the sides beside it must settle the rate. Fourth-order cancellation of whole numbers near 10% with a price of 0.05 gives two nearby roots, 8.347 and 11.7175, and both must be found.

Amounts 9,999,999,999 years away move with the rate so fast that the crossing lies within 1e-9 of 0%. Newton's steps crawl there, so the bracket has to take over. That is the reason for bisecting after a run of steps that fail to halve the bracket. One case also puts a root near 0% beside one at 1.38%, to check that both show in scan order.

The expected values are those the comments derive, to the digits the test compares. The other existing cases keep their current expectations. I should still check that the 1e+20 binomial and the cases with no rate, like an amount 1e+9 years away, behave as they did under the new evaluator.